When a chart manifest lists two charts with the same definition, or a chart whose definition matches a category name, building the chart tree fails with the tree view's bare "Key is not unique in collection" (error 35602). That message names neither the manifest file nor the entry that clashed, so the user has to search the XML by hand. The error should name the manifest and the repeated key, and say which chart or category was the second to use it. It should keep its number and the existing source context.

Today CChartManifest adds category nodes in ParseCharts and chart nodes in AddChartNode straight through ctlTree->Nodes()->Add. Categories are keyed by their Name and charts by their Definition, and all of them share one key space. A repeated key therefore raises 35602 from the tree itself, and that description only says the key is not unique. I want one helper that both places call. It catches the Error, and when the number is 35602 it throws again with the same number, source, help file and context, and a description saying "the chart manifest <path> lists "<key>" twice, the second time as the chart/category "<text>"", with the tree's original text after it. Any other number passes through unchanged. I keep the original number so the callers that check 35602 still work. Since the helper rethrows the error beneath AddChart, the existing CChartManifest.AddChart context should still show up in the description, which the test checks. AddChartNode needs the manifest location passed in, so its callers must forward manifestLocation_.

For the test I add a Transport section with two charts sharing the Flow definition. It pins down the full message, including the manifest path and both "Flow" and "Flow again". The existing Well case, where a chart clashes with the Drilling category, should then name "Drilling" and "Clash". The command-line charts test should probably check that the same text reaches stderr.